The Ctrl+C release reaches the board handle and score file through a global run record, because `installInterrupt` accepts only a bare function. The session's state should belong to the caller and be passed in explicitly. The release must behave exactly as it does now.

Today `installInterrupt` takes a plain `void (*)()`. On this platform it stores that pointer in a file-static and calls it from `onSigint` after setting SIGINT to ignored. On POSIX it is captured by a detached thread that sigwaits and then calls it. A release of that shape can only find what it must close through globals. That is why `onInterrupt` reads `run.boardPort` and `run.scoreFile`, and why even the typed file name sits in `run`. I want `runSession` to take a `Run&` and hand it to the release, so the interface has to carry a context pointer. A `std::function` or capturing lambda would not work: the signal handler here cannot reach anything but plain statics.

I'll store the context next to the function pointer before `signal` is installed, so the handler never sees a half-set pair. The POSIX thread captures the context by value, the stub just ignores the extra argument, and the header comment gets updated to `release(context)`. Callers need checking, probably through a new install helper taking the run. A test should check that the release receives exactly the context that was installed.